When MeshProbe looks up the grid cell for a point whose coordinate lies very far outside the mesh bounds, converting the cell index to an int can overflow and give a wrong cell or undefined behaviour. Such points should map cleanly to the nearest edge cell.

Right now column_of and row_of compute floor((x - min_x_) / cell_size_) as a double and cast it to int straight away. Only after that do they clamp the result to [0, columns_ - 1] or [0, rows_ - 1]. If a coordinate is far off the grid, or infinite, the double lies outside int's range. The cast is then undefined behaviour and usually yields some arbitrary value, so the clamp runs too late to help.

My fix is to swap the order: clamp the double into the range 0.0 to columns_ - 1.0 (or rows_ - 1.0) first, then cast. The clamped value always fits in an int, so the cast is well defined and far-off points land on the edge cell. I'll add a short comment saying why the order matters, so nobody "simplifies" it back.

NaN still passes through std::clamp unchanged and would hit the cast, so this only guards against huge and infinite values. A test should check that x and y values around ±1e300 and ±infinity give column 0 or columns_ - 1 and row 0 or rows_ - 1. It should also check that ordinary in-range coordinates return the same cells as before.